Every fuzz target run makes its own scratch folder under /dev/shm, or under the temp directory when /dev/shm is missing, and removes it at normal exit. When a target crashes, its folder stays behind. These build up over many crashing runs and fill memory-backed storage. The next run should clear out folders left by processes that no longer exist.

ScratchFolder picks /dev/shm when it is a directory, otherwise the system temp directory, and names the folder "zelvo-fuzz-" plus the pid. It clears and creates that folder and registers an atexit handler that deletes it. A crash or abort skips atexit, so the folder remains. Because targets write a file for every input, that leftover data can be large, and on /dev/shm it stays in memory until someone removes it.

At startup I plan to scan the base directory for entries with the same prefix and parse the pid after it with strtol. I delete an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its folder stays, and live parallel runs keep theirs. A name that does not parse gives pid 0 or less and is skipped. Pid reuse can keep a stale folder around a bit longer, which does no harm. remove_all on another user's folder may throw, which probably needs a look. A test should plant a folder under the prefix with a pid that is certainly dead and check that it is removed, and check that a folder named with the current or a live pid survives.